Several test files and test-support sources each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ in their default timeout, their polling interval, and even in how the timeout is passed (a duration in some, a plain millisecond count in another). ChildProcess has yet another hand-written loop. This makes the waits hard to reason about and easy to drift further apart. I want one shared waiting helper that every test uses. Each caller should keep exactly the timeout and polling interval it relies on today, so no test changes its behaviour.

This spool road test defines its own file-local WaitUntil template. It polls the predicate every 20ms and by default gives up after 30s. It is used in three places in AnOutageAndAKilledAgentLoseNoCapture: waiting for the server to count at least four uploads, waiting for the spool folder to empty, and waiting for the first upload after restarting with a leftover spool file. The same template appears in the disk-full and retrier tests with a 10s default and a 5ms sleep. The program-runner support file has a version that takes an int of milliseconds. ChildProcess::WaitForOutput has its own deadline loop. So there are at least four copies of one idea, with different numbers.

I am moving all of them onto the one helper in the test namespace. The question for this file is how to keep its waits identical. The shared helper's defaults are not this file's 30s and 20ms; the disk-full and retrier callers now pass 10s explicitly, which points that way. So every call here states both values: test::WaitUntil(..., 30s, 20ms). I qualify the name with test:: at each call rather than adding a using-declaration, because only three sites need it. Nothing local then shares the name.

The edge I care about is the deadline. The old local loop tests the predicate before each deadline check, so a condition that becomes true right at the deadline is still caught on the next pass. ChildProcess's loop also re-checks once after the deadline. The shared helper must not be weaker than either, and I should check it before relying on it. The plain std::this_thread::sleep_for(300ms) pause, which gives a duplicate upload room to appear, stays as it is, so the thread include is still needed here. SpoolFiles and the upload parsing also stay unchanged.

No new test is needed for this file. The existing road test must pass unchanged with the same 30s and 20ms bounds: S2 to S5 arrive in order, the spool drains to zero, and after the kill only S6 is sent, exactly once. The shared helper itself deserves a small unit check. It should return true as soon as the predicate holds, and return false once the timeout passes.